The world, view, viewport and projection matrix setters each repeat the same steps by hand. Each one flushes the pending draw batch, stores the matrix in double and float form, and refreshes the combined matrices. The world and view setters also repeat the hardware hand-over. The float-taking setters repeat the same widening code. Any future fix to this sequence has to be made in four places, and they can drift apart. I'd like this shared sequence written once. Every setter must behave exactly as it does today: same flush, same stored values, same hardware sync.

Today every setter spells out the same steps. WorldMatrixSet, ViewMatrixSet, ViewportMatrixSet and ProjectionMatrixSet each call DrawBatchFlush, copy the incoming MAT4D into its g_transform field, narrow it into the matching float field with MatrixDoubleToFloat, and call TransformChanged, which refreshes the combined matrices. World and view then check TransformHardware, pass the float copy to their Gfx_ setter and raise their synced flag. Viewport and projection instead go through ProjectionHandOver. WorldMatrixSetF and ViewMatrixSetF both declare a local MAT4D, widen into it with MatrixFloatToDouble and forward to the double setter.

The order inside that block matters. The flush must happen before the stored matrix is overwritten, so anything already batched is drawn with the transform it was queued under. The refresh must come after both precisions are written. I want that order to exist in one place. So I'll write a small helper that takes references to the double and float slots, and have all four setters call it.

For the hardware step I'll write a second helper. It takes the Gfx_ apply function, the float matrix and the synced flag. It returns early when TransformHardware is false, so the flag is still only set when the hardware path actually received the matrix. Passing the apply function as a pointer keeps world and view sharing code without a switch on which matrix it is. I still need to check that Gfx_WorldMatrixSet and Gfx_ViewMatrixSet both really have the int-returning, const MAT4F* signature the pointer expects. Viewport and projection keep calling ProjectionHandOver as before, because their hand-over differs.

I'll leave ProjectionMatrixSet's extra DrawBatchFlush after the store exactly where it is. This change is meant to keep behaviour identical, and whether that second call does anything is a separate question to look at later. The widening in the F setters becomes a helper that returns the MAT4D by value, and the callers hold it as a const local. That is equivalent, since the double setters take a const pointer.

Nothing outside these functions should need to change, because the public setters keep their signatures and return 0 as before. Tests should pin down the unchanged behaviour. Setting a matrix flushes geometry queued under the old one. The double and float copies both reflect the new value afterwards, and the combined matrices are refreshed. The synced flags for world and view are set in hardware mode and left alone otherwise. A float setter gives the same stored state as the double setter called with the widened matrix.